Several test helpers repeat the same boilerplate to run a card-driven case. They each write the same header of fixture cards: grid file, params file, bathymetry, cell types, Manning's n and starting Julian date. They then set the card-mode run fields, point stdin at /dev/null, capture stdout, initialise the flow model and loop over time steps with an after-step hook. The coupled beach tests do this too. This duplication makes it easy for the copies to drift apart. The coupled beach runner should use the same shared fixture cards and run driver as the other card-based tests, and it should behave exactly as before.

Right now the coupled beach helper spells out everything inline. write_coupled_beach writes the six standard file and date cards and then adds the HDRIVER cellstring, timestep, duration, ramp and extra cards. run_coupled_beach sets run_mode to coupled, turns card_mode on and names case.zancards. It also sets sim_file and steer_interval, reopens stdin on /dev/null through a static guard and captures stdout. Then it initialises the flow model, runs the time loop calling after_step, and returns the captured output. The channel, sediment and salinity helpers carry near-identical copies. They all use the flow-only run mode and differ in whether they return the captured text.

The fix is to lean on the shared support header: fixture_file_cards() for the common card prefix, and run_case_cards(m, mode, after_step) for the driver. I keep the beach-specific settings, sim_file and steer_interval, on m.run before the call. That depends on run_case_cards not resetting them. It probably only sets run_mode, card_mode and card_file, but I still need to check. I pass RunMode::coupled explicitly. Making mode a parameter, rather than keeping one helper per mode, is what lets the flow-only and coupled callers share the same code. The card order matters only in that the HDRIVER line must follow the prefix, which it still does.

Afterwards, cstdio, fstream and the flow headers are no longer needed in this file, so I drop them in favour of the card_run header. The existing beach tests are the check: they should produce the same results and the same returned stdout. The after_step hook should still fire once per step. The text must still be captured even though the driver lives elsewhere.